The test helpers all sit in one catch-all header plus a separate bitmaps header in a shared namespace, so every test file pulls in everything whether it needs it or not. Each test must also repeat the package offset whenever it reads a built ROM back. And the program-folder helper can only be built from a temporary directory, not from a chosen path. I want the helpers split by purpose, so each test includes only what it uses. Reading a package back should be one call with no offset, and the program folder should go wherever a test puts it. No test's behaviour should change.

Today this conversion test file includes "Support.h" and "Bitmaps.h" and, like its siblings, opens `using namespace support`. The fixtures create a `TempDir`. `ProgramFolder` takes that `TempDir` directly. A built ROM is read back with `ParsePackage(ReadFile(tmp / "out.rom"), lindquay::kPackageOffset)`, and the result is checked through the public field `p.ok`. The `fs::` calls in these files carry no alias of their own, so the filesystem namespace probably reaches them through the support header. That is one more hidden dependency.

The real issue is coupling. Support.h works as a grab-bag: temp directories, running the binary, the program folder, package parsing. The bitmap helpers sit beside it. A file that only classifies BMPs still takes in the process runner and the package reader. Every package read repeats the offset constant, and it does so in more than one file, in the `Conversion` fixture's `Build` and in the other `Build` fixture's `Pkg`. I plan to split the helpers into small headers under testsupport/: package, pictures, program_folder, run_program and sandbox. They will share one `testsupport` namespace. Each test then includes exactly the pieces it uses. The conversion tests need all five. The command-line tests need program_folder, run_program and sandbox. The file-kind tests need only pictures and sandbox.

I could leave Support.h as a forwarding header that includes the new ones. That would hide the dependencies again, so I'd rather edit every test file. `TempDir` becomes `Sandbox`, which keeps `path()` and the `/` operator the tests lean on. `ProgramFolder` will take a plain path, and callers pass `tmp / "prog"` explicitly. That makes the location visible in each test, and it matches the other `Build` fixture, which already names `tmp / "prog"` as its program directory. `ReadPackage(path)` takes over the read-then-parse step and hides the offset. `Package::ok` turns into a method `ok()`, which probably derives success from `problem` instead of keeping a second flag that could drift. Every `ASSERT_TRUE(p.ok)` and `EXPECT_TRUE(Pkg().ok)` has to become a call. Each file also needs its own `#include <filesystem>` and `namespace fs = std::filesystem`, since the split headers should not leak that alias.

Some edge cases need care. Tests that poke at the program folder still assume things about its layout. One deletes `libmarlet.so`. Others write `tmp.bmp` or `args.txt` into `prog.dir`, create a folder where `transFile.jpg` should go, or delete `prog.baseRom`. So the new `ProgramFolder` must still copy the binaries, the base ROM and the library into the path it is given. `prog.dir` and `prog.lindquay` must keep pointing there. The missing-glimmet test sets `PATH` to `tmp / "empty"`, so the `Sandbox` path composition must produce the same strings as before. `ReadPackage` has to report an unreadable or short file through `problem` so that `ok()` comes out false, rather than throwing.

Beyond the files I can name, the old Support.h, Bitmaps.h and their sources need removing or replacing. The test build lists also need updating so the new sources compile and link. I still need to check whether anything else includes the old headers.

No test should change what it asserts. The exact listing lines, exit codes, names and picture bytes stay identical. That is the check that the split is pure restructuring. It would also be worth pinning `ReadPackage` on a missing ROM, where `ok()` must come out false with a non-empty `problem`. And a `ProgramFolder` built at a nested path that does not yet exist should still produce a runnable `lindquay`.